On the file-selection page of the recovery wizard, the only way to check what a found file contains is to recover it to disk first and then open it somewhere else. That is slow and clutters the disk when the user only wants to confirm that a file is the right one or is intact. I want a "Preview" action for the file selected in the list. It should be reachable from a button next to "Export", "Find by name" and "Search", and from the list's right-click menu above "Recovery". If no file is selected, the user should get a clear message.

Today CFileSelectPage offers a row of corner buttons, Export, find and search, built in the constructor into cornerLayout. The list's context menu in ListMenu selects the node under the cursor and offers "Recovery" and "Properties". RecoverSelectedFile works on SelectedFile() and writes the file out through the one-file copy dialog. No path shows a file's contents without writing it out first, so that is the gap.

I will add a preview_ button, object name "previewFile", placed first in cornerLayout ahead of export_. It will get a matching "Preview" entry at the top of the list menu. Both call one member, PreviewSelectedFile, so the no-selection check lives in one place. When SelectedFile() returns null, it informs the user through GetPrompts() with "Please select a file to preview!" and returns false. Otherwise it hands window(), controller_.GetDevice() and the node to PreviewFile from ui/dialogs/FilePreview.h. I want the reading and rendering to live in that dialog module, not in the page, because the page already keeps dialogs like CPropertiesDlg and CSingleFileCopyDlg out of its own body. The bool return follows the pattern of OpenSearch, which also reports whether anything came of the action. That gives tests something to assert without driving the dialog.

For edge cases: from the context menu a node is always selected first, since ListMenu calls SelectFile before building the menu. The empty-selection message therefore mostly matters for the button. What PreviewFile does with directories, or with data that cannot be read off the device, is up to that function, and I still need to check that it returns false in those cases. The header needs the preview_ member, the declaration, and a PreviewButton() accessor for tests. I will also update its leading comment to list "Preview".

A test should click PreviewButton() with nothing selected and check that the inform prompt appears and the result is false. It should then select a file node and check that the preview path is taken. It should also confirm that the list context menu has "Preview" ahead of "Recovery" and "Properties".